The parada test, which signals the program while it connects, still runs the program through a separate watched-process helper. That helper duplicates what the tests' process class and the environment-and-output-file runner already do. I want one class that covers this case too: start the program with extra environment variables, no stdin, and output captured in a folder.

Today `Processo` starts a program with the tests' own `environ`, plus an optional output descriptor. `Rodar` is a separate path. It builds an environment where entries in `ambiente` replace variables of the same name, points stdin at /dev/null, and sends stdout and stderr to `.saida` and `.erros` inside `pasta`. Then it waits for the program to finish. The parada test needs that same launch, but it also needs to keep the process alive so it can signal it with `Sinalizar`. That is why it uses its own watched-process helper.

I'll move the environment merge and the file-redirected spawn into shared helpers that `Rodar` and a new `Processo` constructor both call. The constructor stores `pasta_`, and `Saida()`/`Erros()` read those files back. When the object was built without a folder, both return an empty string. The test then switches to `Processo` and checks that `Sinalizar(SIGTERM, 30s)` returns 0 and that stderr contains the stop message.